When a customer collects an order that holds a deposit, the deposit's money ends up counted twice at the till. The deposit was already taken into a session's drawer, and the collection is then rung up at the counter as a sale. But the collection records the used deposit with no till session and no payment method, so the drawer and the Z report cannot give that money up. Collecting a deposit-paid order should leave the expected drawer amount for each method correct. The message shown on collection should also tell the clerk how to take the deposit at the counter.

Today `CustomerOrdersScreen::collect` calls `shop::collect(s, order, {}, now(context_))`. The core then writes a single "used" row for the whole deposit with session 0 and method 0. The "taken" row, by contrast, was written against this till's open session and a real method: `depositMoney` looks up `shop::thisTill` and `shop::openSessionOf` for it. So the money goes into a method's drawer when it is taken, and nothing attributable comes out of that drawer when it is used. When the clerk rings the book up and records the deposit part as a cash payment, the drawer's expected cash goes up again for money it already counted. The report can only balance if the used deposit is split by the methods it was taken by and booked in the session where the sale happens.

On the screen side, I need the current till's open session at collection time. `depositMoney` already works this out, so I'll move that lookup into a small helper, `sessionHere(Connection&)`, and use it in both places. The two callers treat a missing session differently. `depositMoney` must still throw the `DataError` about opening a session, because money moves there. Collection should not be blocked when the till has no open session, so it passes `open ? open->id : 0`. The core function gains a defaulted `tillSession` parameter, with 0 meaning none. That keeps other callers working and avoids putting till knowledge inside `shop::collect`.

In the core, instead of one lump "used" row, I'll sum the "taken" rows per `Method` for the order and write one "used" row per method with the given session. If nothing was used, it returns early. A deposit taken partly in cash and partly by card then comes out of each drawer in the same proportions. The returned total stays the same, so the screen's `used > Money()` check still decides whether to inform. The informing text changes: the clerk should take the deposit at the counter as a payment by the method it was paid by, and the rest as the customer pays. That matches how the drawer now nets it out.

Tests need to pin two things. The screen test should check the message text. It should also check that `orderdeposits` holds a "taken" and a "used" row with method 1 and the opened session id. A core test should follow a cash deposit of 5 through the Z report in two cases. If the order is not collected, expected cash is 5, used is 0 and there are no sales. If it is collected, and the sale of 15 is paid 5 cash and 10 card, expected cash is still 5, used is 5, sales are 15, and a stored report reads back the same. While I'm in the file I'll also tidy the include order and reflow a couple of wrapped expressions.